Exporting user types to an exchange file can currently be pointed at anything. A device such as /dev/null, a FIFO, a folder, or the open catalogue's own database or side files can all be named as the target. The export should refuse such a target before writing anything, and say why.

Today ExchangeXml::writeFile just opens a CheckedSaveFile on the name and writes. The save is checked for write failures, but nothing looks at what the path names. If it names a device, the temporary file could be renamed over it. Nothing stops it naming the catalogue the types are read from either. CheckedSaveFile is gaining a static checkTarget that takes a list of inputs, so I want writeFile to take an optional list of Input and call checkTarget first. Callers that have no inputs stay unchanged because of the default. ExportUserTypes can pass the catalogue's files under "каталог". I keep the check inside writeFile rather than leaving it to each caller, so no export path can skip it.

The check happens before create(). The message then names the conflict with the input, instead of giving a generic create error. A test should pin down three things. A target that is a folder or a FIFO is refused. A target that is one of the inputs, reached through a symlink, is refused. In both cases the existing file is left untouched.